When the program is installed, the library and the settings live in separate folders. The list window still reads and saves its bounds in the library's folder, so its size and position are not kept in the settings folder. They should be kept there and restored from there on the next run, as the other settings are.

Today AAListWindow gets only the library's folder, and ApplySavedBounds calls LoadListSettings with FDir. That means its "list" section is read from the library's folder even when ProgramWindows knows a separate settingsDir_. ProgramWindows already passes settingsDir_ to SetFavorites, so the folder is at hand when the list is built in ShowList. I'll give the constructor an optional settingsDir and keep it in FSettingsDir, falling back to the library's folder when it is empty. That way existing callers and tests that build the list with one folder behave as before. ApplySavedBounds then reads from FSettingsDir. The saving side also needs a look, to make sure it writes to the same folder.

The test should build ProgramWindows with two different TempDirs, with the library only in the first. It opens the list, sets height, width, top and left, and calls FormDestroy. Then it checks that the settings folder's Zubrik.ini has a [list] section. A second ProgramWindows on the same folders should then restore 333, 444, 15 and 55. Checking the file in the settings folder pins down where the bounds go, not only that they come back.